When a program writes a DECRQSS status request (DCS `$q` … ST) for a setting the embedded libvterm emulator does not recognise, that request currently goes straight through the guard to libvterm, which does not cope with it well. The guard should stop such unknown requests from completing and count each one as an intervention. Requests libvterm does understand, other DCS strings and OSC strings must pass through unchanged, whether they end with ST or BEL.

Right now `VtGuard::filter` enters `State::String` on ESC P or ESC ] and forwards every byte of the string's body. A BEL returns the state to `Normal` and is then appended like any other character. ESC followed by `\` in `EscapeInString` pushes the backslash and returns to `Normal`. The guard never looks at what the string says, so any DECRQSS reaches libvterm whole. The only requests libvterm knows are `m`, `r`, `s`, ` q` and `"q`. Anything else should be neutralised.

I will remember whether the string was opened by `P`, so OSC strings are never inspected. For DCS, I will keep a short head of the body as it streams past. Both terminators will go through one helper. If the head starts with `$q` and the rest is not a known request, the helper emits CAN instead of the terminator and increments `m_interventions`. Otherwise it emits the terminator as before. That keeps the BEL and ST output for known requests the same as today. The body bytes are still forwarded, and CAN aborts the pending string on the emulator side, so I do not have to buffer the whole payload. The head only needs to prove the request is longer than any known one, so I stop growing it at 8 bytes. The head lives in members, so a request split across `filter` calls is still classified.

Tests should cover these cases:
- each known request passes with both ST and BEL;
- an unknown request such as `$qx` ends in CAN and bumps the intervention count;
- an OSC body starting with `$q` is untouched;
- a long unknown request is caught;
- a request split across two `filter` calls is caught.